Text the OCR engine reads often contains typographic quotes, apostrophes and dashes, such as “ ’ ” and –. The page output escapes text for Latin-1, and today every character above code 127 is replaced by a space unless it is one of a short list of accented letters. So "didn’t" reaches the page as "didn t", and the euro sign and characters outside the basic plane are lost too. Characters beyond Latin-1 that XML can carry should survive as numeric character references, and the output must stay well-formed.

Right now `EscapeText` walks the string one `QChar` at a time and takes its 16-bit `ushort` code. It turns the four XML-reserved characters into entities. It writes a numeric reference only for the codes in `kAccented`, puts a space for anything else above 127, and copies ASCII through unchanged. Typographic punctuation sits above 0xFF, so it becomes blanks. A character outside the basic plane arrives as two surrogate halves, and each half becomes its own blank. The narrow rule for Latin-1 letters like ß or É is deliberate and I keep it. The change is to emit a reference for anything above 0xFF that XML can carry.

To get there I work in `char32_t`. I loop by index, so that when a high surrogate is followed by a low one I can combine them with `QChar::surrogateToUcs4` and step past the second half. The pair then comes out as one reference such as &#119808;. A surrogate half on its own stays an unpaired surrogate code, and non-characters like 0xFFFE are not valid XML content either. A reference to them would make the document invalid. So a small `IsXmlChar` check accepts only 0x000–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF, and anything else above 0xFF still falls through to a space. The ASCII branch now builds a `QChar` from the code, and the reference number goes through `uint`.

The unit test has to pin down several things: € now becomes &#8364; while ß and É stay blank, the typographic quotes and dashes come through as references, a supplementary character gives one reference, and a lone surrogate or 0xFFFE becomes a space. An end-to-end test should check that the generated XML carries the references, still validates, and renders through xsltproc.